When a board cannot be finished, the step explanation points at the first failing region in reading order. That region is often the big remainder of the board rather than the small trapped pocket that actually causes the dead end. The explanation should highlight the smallest failing region, using reading order only to break ties. The header comment should describe this rule.

Today `Unfinishable` walks the empty cells in `readingOrder` and floods each region. It returns `StepKind::Region` for the first region whose cell count is not a multiple of `kElementCells` or in which no free element fits. So if the large open area comes first in reading order and also fails, the user is shown it instead of the small pocket that is the real cause. The fix is to keep scanning all regions and remember the failing one with the smallest popcount. I replace only on a strictly smaller count, so the earliest region in reading order wins a tie. If none fails, the result stays `Blocked`, as now.

I'll update the `Explain` comment in the header so it matches. A test should set up a board with two failing regions, where the larger comes first in reading order, and check that the smaller is reported. A second test should give two failing regions of equal size and check that the tie goes to the earlier one.